The update check reads the update server's address from a global tunable. Every caller, and every test, has to override that global to point the check at a server. The checking API is also spread over several overloads: two-output and offer-filling `CheckUpdate`, `CheckUpdateOutcome` with an extra error string, and two `ParseUpdateResponse` forms next to `ReadUpdateResponse`. Callers have to learn which one tells them why nothing was offered. The check and the response reader should take the update settings as an argument. There should be a single entry point for each, and each should return its outcome. Tests can then state the server directly.

Today `CheckUpdateOutcome` builds its HTTP session from `tunables::serverBaseUrl.Get()` plus the check path. The response reader also resolves relative locations, and decides whether a scheme is acceptable, from that same global. Because of this, the parser tests wrap every call in a `tunable::ScopedTunable` on `serverBaseUrl`, and the HTTPS case sets its own. On top of that sit two `CheckUpdate` overloads that collapse the outcome to a bool. One of them copies the strings into and out of an `UpdateOffer`. There are also two `ParseUpdateResponse` overloads that discard the reason entirely. The test helper `Parse` calls both parse forms and checks they agree. That guards only the redundancy itself.

The root issue is hidden input. The server base is configuration, and configuration should reach the check through its signature, not through process-global state that tests must patch and restore. I could keep the tunable and add a parameter with a default, but then there would still be two sources of truth. I prefer to pass an `UpdateSettings` from a new `update/update_settings.h` header. Tests here build it as `{base, ""}`. I will not guess what the second field means beyond what the header says. `CheckUpdate(settings, offer)` returns a `CheckResult`, and `ReadUpdateResponse(response, settings, offer)` does the same. The bool and two-string forms go away rather than being kept as wrappers. The overloads existed only to give older callers a narrower view, and `CheckResult` already carries the kind and text.

The `error` out-parameter also disappears from the public signature. The transport error already travels as `CheckResult.text` with `TransportFailed`, so `CheckUpdate` keeps a local error string for `session.Post`. That removes one of the outputs callers had to interpret.

For this test file, `Parse` takes the settings with a default of `kSettings` (`{kBase, ""}`). It fills an `Untouched()` offer with markers. The old cross-check between two overloads is replaced by a more meaningful one: the result is `Offered` exactly when `remoteVersion` moved off its marker. That pins the header's promise that the offer is filled exactly when the outcome is Offered. The HTTPS-only case now passes `{base, ""}` straight to `Parse`. Its expectations shift from empty strings to the untouched markers, because the old test started its two strings empty and the offer now starts at the markers, which a non-offer leaves alone. The size-and-hash test drops its scoped tunable and calls `ReadUpdateResponse` with `kSettings`. The test suite names become `ReadUpdateResponse`. The include of `update/tunables.h` goes.

Elsewhere, the end-to-end check tests stop overriding the update server tunable. They still override the platform base URL, which is a separate tunable. They now keep a `CheckResult` and an `UpdateOffer` and assert on `check.kind` and `check.text`. The header documents the single check and the single reader. I still need to look for other callers of the removed overloads and `CheckUpdateOutcome`, and check whether `serverBaseUrl` has any remaining users or should be retired. Whoever calls the check in production has to build the settings from wherever the address now comes from.

Edge cases to keep covered: a relative location resolves against the settings' base and not a global one. An https base refuses plain or oddly cased `Http://` locations. Non-offers leave every field of the offer at its marker, including size, sha256 and signature.